When the NTFS directory build meets a user's file record that clearly held a file but cannot yield one, it drops that record silently. This happens when the header reads FILE but the attributes are damaged, or when no usable name can be built. The recovered tree then just lacks the file, and nothing in the log or the build result says something was lost. I want each such loss counted in the build result's count of corrupt entries skipped, and logged with the record's sector. Users and testers can then tell a real loss from an empty slot.

Today `ProcessMftWindow` skips a slot with a bare `continue` when `view.IsValid()` is false, when the record is an extension or a system metafile, or when `entry->Fill` fails. Later, when `BuildNTFSFileProperties` returns nothing, it simply doesn't add an entry. `Worker` copies `entries` and `failedReads` into the outcome's counters, but nothing about records that gave no file. A truly free slot and a damaged user record therefore look identical afterwards. That is the gap.

I'll add a `recordsRefused` counter to `NTFSMftScanCounters` and a small `RefuseRecord(sector, reason)` helper that increments it and calls `LogError` with the sector. `Worker` then moves the count into `counters.corruptSkipped`. Not every invalid record is a loss. Empty or zeroed slots are invalid too. So when the record is invalid I only refuse it if `IsFileRecordHeader(raw)` says the header is FILE. If the record is valid but properties fail, I only refuse it if it actually carried `$STANDARD_INFORMATION` or `$FILE_NAME`, which I remember in `heldFile`. Extensions and system metafiles keep their silent skip, because they never stand for a user file on their own.

Records below the first user record number, 24, are metafiles or reserved for them. A damaged one there isn't a user's loss, so I limit refusal to `(base + i) / r >= kFirstUserFileRecord`. This assumes the slot index maps to the record number the way the window's `base` and `r` suggest, which is worth double-checking. The sibling scan builder (the one working from scattered sectors) needs the same treatment. There the record number comes from `RecordNumberOfSector` and is -1 outside a $MFT table, so refusing only at number 24 and up also covers that case. The scan counters and the build-result copy change there as well. The recovery controllers should log `corruptSkipped` when it is nonzero, and ext2's unusable-but-allocated inodes can feed the same counter.

Tests should cover several cases: a user record with a FILE header and a corrupted attribute counts once; a zeroed slot counts zero; a record below 24 with damage counts zero; and a valid user record whose name can't be built, but that has `$FILE_NAME`, counts once. The count should then show up as `corruptSkipped` in the result.